A bitmap file whose header is damaged or inflated can make loading allocate absurd amounts of memory. One fuzzed file with an unrecognised info-header size made the loader ask for 16 GiB. A header that claims an enormous image has the same effect. Loading such a file should fail quickly with the usual invalid-bitmap error and allocate nothing large, because a few bad bytes must not cost gigabytes.

Right now loadBitmap only checks that the file is a regular file and then gives it straight to SDL_LoadBMP_RW. SDL accepts info-header sizes it does not understand, and it allocates the whole surface from the header's width and height before it reads any pixel data. That means the dimensions are trusted completely. I plan to run a header pass before SDL sees the file. It reuses the checks bitmapExists already depends on: headerValid for the first kBmpHeaderBytes, and infoHeaderValid for anything that is not a 12-byte core header. Then it caps width times the absolute height at a fixed pixel budget. Core headers store 16-bit dimensions, with the height at another offset than in info headers, so the two need separate reads. I do the product in int64 so it cannot overflow, and a negative top-down height counts by its magnitude. If the file fails the check, loadBitmap never calls SDL and reports kErrInvalidBitmap.

The test needs to cover both routes. The first file is a small valid 24-bit bitmap whose info-header size I corrupt to 0x00280000. The second is a 1×1 file whose width and height fields both say 65,536, which is far past the cap. Both should come back as nullptr with kErrInvalidBitmap.